Noisy circuit simulation is slower than it should be. Each sampled one-qubit channel branch is queued as its own pass over the state vector, so a circuit where every gate is followed by, say, a depolarising channel costs roughly twice as many sweeps as the noiseless version. The density computation used for non-mixture channels is also slow because it goes through std::complex multiplication. I want noisy runs to cost close to what the noiseless circuit costs. Results must stay numerically equivalent, and noiseless circuits must keep their current behaviour exactly.

Today the Runner pushes every ExecItem into pending_, and flush hands the whole list to run_items. For channels, channel() picks a branch and calls add(unitary_item(c.branches[k])). A one-qubit branch therefore becomes its own Single item and its own kernel over the state. Non-mixture channels also call reduced_density, which builds the unnormalised reduced density matrix through chunked_sum with a std::complex<double> buffer of amplitudes. Under strict IEEE arithmetic, complex operator* can turn into a library call for every product, and that is expensive in the innermost loop.

The fix for the kernel count is to fuse work at queue time. When a one-qubit branch arrives and the last pending Single item on the same qubit has not been touched by anything since, I multiply the branch matrix into that item, using b·a order, and drop the branch. The same merge applies when a one-qubit gate follows a pending branch. To do this I need two pieces of bookkeeping. last_single_ is a per-qubit index into pending_, with a kNone sentinel. is_branch_ is a flag for each pending item. A General or Controlled item clears last_single_ for all its targets and controls. Any other kind, such as a measurement, reset or diagonal, clears it for item.qubit. flush clears both structures and resets last_single_ to kNone.

I merge only when the incoming item or the existing one is a branch. Merging adjacent gates in general is tempting, but noiseless circuits would then change: their products would be rounded differently and their results would no longer match bit-for-bit. So two plain gates are never fused. Once something merges, I set is_branch_[last] to 1 so that a later gate can fold into it too. A two-qubit branch falls through the non-Single path, is appended normally, and invalidates its qubits. I also have to check what unitary_item returns for a one-qubit branch. If it can produce something other than Kind::Single, such as a diagonal kind, that item only invalidates and does not merge, which is correct but gains nothing. The Runner constructor now needs state.num_qubits to size last_single_.

For reduced_density I write the products out by hand as real and imaginary doubles. The real part of ρ[a][b] is vr[a]vr[b] + vi[a]vi[b], and the imaginary part is vi[a]vr[b] − vr[a]vi[b]. With that, the <complex> include can go. I also add a fast path for k == 1. It walks state.size()/2 index pairs by inserting a zero bit at position q, accumulates p0, p1 and the real and imaginary parts of ψ0ψ1*, and fills the 8-double output. out[0] = p0, out[6] = p1, out[2..3] is the coherence, and out[4..5] is its conjugate. out[1] and out[7] stay zero, which is right for the imaginary parts of the diagonal, as long as chunked_sum zero-initialises its output. I should confirm that it does.

I also need a cadd/cmul helper pair for Amplitude-like matrix entries. The product function depends on them, and they probably already exist elsewhere. Matrix2 must be row-major, matching the b[0..3] indexing.

Tests should check several things. A noisy circuit should give the same state, up to rounding, with and without fusion. A gate followed by a channel on the same qubit should yield one pending item, and a two-qubit gate in between should prevent merging. Noiseless runs should be bit-identical to before. The k == 1 reduced density should agree with the general path on random states for every qubit position, including q = 0 and the top qubit.